Several source files each carry their own private copy of a hex-digit decoding helper, and one of them even uses a different name. The copies should be folded into one shared routine so that the logic lives in one place and cannot drift between callers.

In this file `fromHex` decodes pairs of characters through a local `hexValue`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function appears again as an anonymous-namespace helper in the DevHttp decoder and as a file-local helper in the DataSyncStatusSet peer decoder. There is also a `hexDigit` that takes `unsigned char` in the OBJID reader. The copies are identical apart from that one's name and parameter type, and that duplication is the whole problem. I put one `hexValue(char)` on `Util`, next to the other small string helpers, with the same -1 contract. Each call site then drops its copy and calls `Util::hexValue`, or `Quillo::Util::hexValue` from inside `QuilloDev`. The alternative would be to turn one file's local copy into the canonical version, but `Util` is already the shared home for helpers like this.

Behaviour should not change. Callers still test for a negative result, and `fromHex` still rejects strings of odd length before it reads any pair. Where the reader indexes its text as `unsigned char`, it needs an explicit cast to `char`. DataSyncStatusSet needs the `basekit/Util.h` include. I should also check whether the other files already include the header or pick it up indirectly. A unit test for `Util::hexValue` should cover all digits in both cases and boundary characters such as 'g', 'G', '/' and ':', all of which must return -1.